The Layer II frame decoder works only on process-wide state. It reads bits from a global bitstream, writes subband samples into a global PCM output record, and keeps the frame's allocation and scale factors in a file-level static. Because of this, two decoders cannot run at once in one process, and the code cannot be called from more than one thread. It is also hard to test in isolation. The frame decoder should work on an input stream, output record, synthesis state and PCM destination that the caller supplies. The decoded output must stay exactly the same.

Today decode_layer2_frame takes only the header and a damaged flag. Everything else comes from globals. load_frame_payload and get_main_bits read the global bitstream. code_at reads bitstream.main_data_ring directly. read_frame stores allocation, scfsi and scale factors in a file-scope Layer2Frame and writes samples through pcm_output.subband_samples. silence_frame fills the same global. The synthesis and PCM calls work on shared state as well: synthesize_granules, put_granule_pcm, fade_at_muting_edge and write_pcm_block. At the end the muting state is written back into pcm_output. Any second decoder instance would therefore corrupt the first.

The cause is plain. There is no per-decoder context, so the frame code depends on hidden shared mutable state. I will pass that state in explicitly. A Bitstream& is the input. A PcmOutput& is the output record. A SynthesisState& is the filterbank. A PcmSink& receives finished blocks. The Layer I decoder and the Layer III Huffman code are being reshaped the same way, and all three should have one calling convention.

The Layer2Frame static does not need to become a member of any context. It only holds data that read_frame fills and uses within one call, so it can be a local in read_frame. It is a few small arrays and fits on the stack. Making it local also removes any suggestion that it carries state across frames. Every field read_frame later uses is written first: allocation for sb below the limit, scfsi and scale factors for each coded subband. So moving it off static storage should not expose any uninitialised reads. I still need to check this against the subband loop, because static storage was zero-initialised and a local is not.

For the helpers, code_at receives the ring pointer and not the whole Bitstream. It is the innermost hot read, and a plain const pointer keeps it simple for the optimiser. silence_frame and read_frame take a pointer to the per-channel SubbandSamples so they can write into out.subband_samples. Two spots need care. The scale-factor lambda must now capture `in` by reference. The end-of-frame update of ring_read_bit must mask with kRingBitMask exactly as it does today, and the payload bound check must still compare start plus 12 × granule_bits against payload × 8.

Outside this file, the declarations of get_main_bits, load_frame_payload, synthesize_granules, put_granule_pcm and fade_at_muting_edge must take the new parameters. write_pcm_block becomes send_pcm_block(out, sink), because PcmOutput no longer carries an installed writer and hands blocks to a caller's sink. The SubbandSamples alias comes from the pcm output header. The caller that dispatches by layer has to own these objects and pass them through. Every other caller of decode_layer2_frame needs checking.

A test should decode the same Layer II stream before and after the change and compare the PCM byte for byte. It should cover mono and joint stereo, where bound is below the limit, and a frame without a usable allocation table, which must produce silence. It should also cover a truncated or damaged frame, which must fade and mute as before. A second test should run two independent decoder contexts over different streams, interleaved frame by frame. Each should produce the same output as when run alone, which confirms no shared state remains.